The build tests cover what each adjustment does to the profile once it is used, but nothing covers a build made before the user has come from the edit page. In that state the wizard's build should leave the page's values out: the brightness slider, the show-edits box and the bit-depth setting should make no difference to the tables, and it should build as if the adjustments were zero with both flags on. Once the user has come from the edit page, those values should count again. Without a test, a later change could quietly let stale slider values into early profiles.

Today DoBuildProfile checks fBuildWIthSliders to decide whether the page's values go to the engine. With it false, the engine is probably meant to get eight zeros for the adjustments and True for both the show-edits flag and the high-precision flag, whatever the sliders, the ShowEditsBox and app.fSettings.fHighPrecision hold. The existing test, EachAdjustmentChangesTheBuildWhereItActs, only exercises the state where the sliders are used. I still need to confirm in the build code that the flag gates all three inputs and not only the sliders.

I want a test that runs the real DoBuildProfile through cvx::fw::Dispatch rather than calling the engine directly. The question is what the wizard hands over, not what the engine does with it. The test should write an actual profile and compare its tables. I'll set fSkipCorvexProof so no proof step runs. I'll also give it fProfileName "Edit" and a destination beside the presets folder, so each build overwrites one file that I read back. From each profile I collect the six LUT tags, A2B0 through B2A2, and expect each one present and the status to be 0.

The baseline is a build with the flag off, brightness 0, edits shown and high precision on. Every "off" case should produce the same six tables as that baseline: brightness moved, edits not shown, low bit depth, and all three at once. With the flag on and everything at rest, the tables should also match, which shows the flag itself adds nothing. With the flag on, each single deviation (brightness 15, edits hidden, low bit depth) must change the tables. That proves each input really is live afterwards and that the "off" equalities aren't vacuous. I'll use a table of cases under SCOPED_TRACE to keep it compact.

One subtlety is the show-edits flag. If every adjustment is zero, showing the edits or not might change nothing, and the "on, edits not shown" case would then be indistinguishable. The job reads the shadow tint itself either way, not through the eight values. So I set BSTintSlider to -20 before any build. Then the show-edits flag moves the tint between directions, and that shows up in the colorimetric direction. This also means the tint is part of the baseline in every case, which is fine since it stays constant. Low bit depth should alter the tables through precision alone.

The header comment of the test file should also say that before the edit page the wizard's build leaves the page's values out, so the file's summary stays complete. No other production change should be needed if the gating already holds. If a case fails, the fix belongs in DoBuildProfile's handling of fBuildWIthSliders.